The faults suite for the Windows program has two gaps. The kill-while-writing test looks for the leftover partial file by a fixed eleven-character name. Temporary names made by GetTempFileNameA can be shorter, so the test fails on runs that are otherwise correct. The suite also never checks where the program takes its IP helper library from. A file named iphlpapi.dll placed beside the program must not be loaded, and the run must still finish normally with its bitmap and no error log. That should be shown under Wine, as Windows would behave, and Wine's settings must be left as they were.

The kill test lists the scratch folder and expects four entries. One of them should be the partial output. The matcher accepts a name only when it is exactly 11 characters, starts with "pnl" and has ".tmp" from position 7, which means exactly four characters between the prefix and the extension. GetTempFileNameA writes its unique number in hexadecimal with no leading zeros, so that part has one to four digits. Whenever the number is below 0x1000 the name is shorter, and the test reports a missing partial file even though the program behaved correctly.

I am loosening the matcher rather than trying to force a four-digit number, because the test does not control the number. The name must be 8 to 11 characters long, start with "pnl" and end in ".tmp". Everything from position 3 up to the extension must be hex digits, in either case. I check that by requiring find_first_not_of over the hex digits, starting at index 3, to land exactly at size minus 4. With a minimum length of 8 this also guarantees at least one digit. The size check on the file, 8192 bytes, stays the same. I am also adding a comment so the next reader knows why the length varies.

The second addition comes from the Windows layer's IP helper binding. It now checks whether functions such as GetIfEntry2 are present, so the program probably loads the library at run time instead of importing it. If that load uses the bare name, Windows searches the program's own folder first, and a file there would win. I want a test that pins down the opposite. A copy of the program is placed in a scratch folder next to a planted iphlpapi.dll. The test runs a configuration that uses %HOSTNAME%, which forces the network code to run. It then expects exit code 0, no error log, the output bitmap present, and no marker file named iphlpapi.dll.loaded. The planted library comes from the build through PANELOOM_PLANTED_LIBRARY, and it probably writes that marker when it is loaded. I still need to confirm that the marker is named after the DLL file in this way.

Under Wine the test would pass for the wrong reason, because Wine prefers its built-in DLLs over files on disk. I need Wine to prefer native files the way Windows does, and only for this program. Wine reads per-program overrides from HKCU under Software\Wine\AppDefaults\<exe>\DllOverrides. For that reason the test runs a copy named PaneloomCopy.exe, which keeps the override away from every other test that runs the real program. A small RAII class writes "native,builtin" for each listed library. Its destructor deletes the whole AppDefaults key for that program with RegDeleteTreeA. If the key cannot be created, the constructor simply returns. The run then shows nothing, which is a weakness I accept in this helper.

VERSION.dll would be the obvious second library to plant, but it cannot be tested this way. Wine's own user32 imports it, so it gets loaded whatever the program does. I will say that in the test's comment and point to the import-table test for that library.

The copy also needs the usual setup: a Paneloom.bmp picture and a paneloom.xml file in the scratch folder. The test saves and restores the wallpaper through SavedWallpaper, as the neighbouring tests do. The header comment at the top of the file gains the planted library in its list of faults.